The terminal editor's 特定日 (special days) node has no settings page, so operators cannot view or change the up to 60 special dates and their kinds stored per terminal in M_TOKUTEIBI. It should behave like the schedule page. It loads the terminal's rows, showing dates as MM/DD or "__/__" and the tenant. It refuses an incomplete or impossible date and names the row. It saves after confirmation, stamps item 15 and reads back correctly. A failed read or write must be handled as on the schedule page. Tab and Enter should move around the page the same way too.

The editor tree already has a SpecialDayNode, but the page factory maps only the line, signal-code and schedule pages. The schedule tests even use that node just as somewhere to leave to. The schedule page derives from CRecordPageBase, which provides the single-row behaviour: ask on every leave, report modification only when editable, and handle read and write failure. Most of its keyboard cycle lives in CSchedulePage::PreTranslateMessage, with the way out of the tab in a handler set in the constructor. That code treats Enter away from the four buttons as Tab, wraps from the ESC button to IDC_SCHEDULE_USE and back, and hops into the active tab from IDC_SCHEDULE_USE and from IDC_SAVE.

A new special-day page on CRecordPageBase gets the leave and failure handling for free. It still needs the ESC-to-first-field wrap and the Enter-as-Tab rule, and copying those from the schedule page would leave two copies to drift apart. So I want to move the generic part into the base. MovesAsTab will hold the Enter-or-Tab rule. A firstField_ set through SetFirstField will drive the wrap between ESC and the first field, and the base PreTranslateMessage will do nothing extra while it is zero. The schedule page then keeps only its two tab-specific hops: forward from IDC_SCHEDULE_USE into the tab, and Shift+Tab from IDC_SAVE back to the tab's last control. The existing tab-key test for the schedule page should keep passing unchanged.

The special-day page itself has to show each DAY row as a masked MM/DD date plus a kind combo, and store "____" with mode 0 for a cleared row. The checks need care. A row with a kind but no date reports "日付が入力されていません。No:[ n ]", and a row with a date but kind 0 reports "モードが入力されていません。". With one row of each, the missing date is reported first even when it comes later in the list, so the missing-date pass probably runs before the mode pass. Impossible dates such as 02/30 and 04/31 are refused. A half-typed "1_/2_" must be refused and not read as 2 January. 02/29 is accepted because no year is involved, and the same date may appear on two rows. Refusals write nothing and stamp nothing.

Failed read and failed write are the same story on both pages. Rather than write the special-day versions beside the schedule ones, I'll parameterise them over a small case table: page number, tree node, table name, an edit function, the two failure messages and the stamp item. On a failed read the save button is disabled, F2 does nothing, and leaving asks no question. The read-failure message should be the only message box, with caption 読込. On a failed write the page stays modified, leaving and ESC both keep the operator on the page, and no stamp is written. The leave target becomes TermNode, since SpecialDayNode is now a real page.

The schedule-specific failed-read test then only has to pin what is unique to it. Controls on both the weekday and special-day tabs are locked, but SelectTab still switches tabs so they can be looked at.

For the special-day page I'll test load, edit, save and read back. Rows 1 and 60 should show as seeded, an empty row should show "__/__", and the tenant should show "0001". After editing and saving, the stored rows should match and the item-15 stamp should be 14 characters. Each refusal should name its row, both when F2 is pressed and when leaving. I'll also register the page in the factory and add a gallery screen for it.